The lock-file reader tests write their fixtures into a directory in the system temp area, named after the process ID, and never remove it. Every test run leaves files behind. Because the path is shared within a process, each case overwrites the same lock file. The tests should use a per-test temporary directory that is cleaned up automatically, in the same way as the rest of the suite. They should not manage scratch files by hand.

Right now the helper WriteTemp builds a directory under std::filesystem::temp_directory_path() named "bwx-lock-" plus getpid(). It creates that directory, writes the text into brinwexd.lock, and returns the path. Nothing deletes the directory, so it stays after the test binary exits. Every call in the process also points at the same file. The table test gets away with this only because each readLockFile call reads the file before the next write. The helper also pulls in cstdio, filesystem and fstream just for this bookkeeping.

I want the scratch directory owned by the test, so I'll use the shared TempDir support header. Each test creates a testing::TempDir and passes it to a renamed helper, WriteLock. WriteLock joins "brinwexd.lock" onto that directory and writes the content with testing::writeFile. It takes the directory as a parameter instead of creating one itself, so the table test can reuse one directory for all its cases. That keeps the overwrite-then-read pattern and keeps everything scoped to the test. I should confirm that writeFile writes the bytes exactly, because the cases depend on exact newlines and trailing content. The error-text and KeepsTheOtherParts assertions stay as they are. The only behaviour that should change is where the file lives and that it gets removed afterwards.